The boards publish run-time values (play position, distance, song playing, channel status, RDS log records) thousands of times a second. Every page that shows them still gets its own queued event per key or per record, so the GUI thread keeps waking for single values. RDS log records are not coalesced at all. Pages should instead receive these values in batches, about one wake per event-loop pass, with state values reduced to their newest value and every RDS record kept in order. A page with no use for the high-rate values should be able to opt out of them entirely.

Today `LatestValues` only handles state keys. `Settings::postSetValue` checks `isStateKey` before calling `post`. `post` keeps a shared `PendingValue` per receiver and key: the first publication posts a `SetValue` event to the receiver, and later ones only overwrite the value while the `waiting` flag is set. So each receiver gets at most one pending event per key. With many channels and several keys each, though, that is still one posted event per key per receiver. RDS log records bypass the store completely and become one event per group. The receivers' thread is therefore woken about as often as there are distinct values, which is the cost I want to remove.

Adjusting the per-key coalescing would not help. Even one event per receiver would still scale with the number of pages. What I need is a single delivery event for the whole store. The plan is a small `Courier` QObject, created in the constructor and so living in the thread that builds the store, which I take to be the receivers' thread. Publishers append to a per-receiver `Queue`. Only the first value after a delivery posts one event to the courier, guarded by `deliveryPosted`.

In the queue, a state key keeps its original position, and a newer value replaces the older one through the `stateEntry` index. Record keys (`chinfo.N/rdslog/...`) are appended every time, because the monitor counts every group. `post` now decides for itself which keys it handles and returns false for everything else. That means `postSetValue` drops its `isStateKey` guard and falls back to a plain event whenever `post` says no.

`deliver` swaps out the queues and the `queued` order under the mutex, clears `deliveryPosted`, and delivers without holding the lock. Receivers come in the order of their first queued value, and entries in the order queued. A receiver on the current thread gets the event through `sendEvent`; a receiver on another thread gets it through `postEvent`. One edge case is that a receiver notified earlier in the batch can make another receiver go away. So before every entry I check `takes(receiver)` under the lock, and stop delivering to a receiver that has been forgotten. `forget` also drops the receiver's queue and its place in `queued`.

Some pages never show positions or RDS groups. For those I add `skip`, exposed through `Settings::skipRunTimeValues`. It registers the receiver and marks it so that stream keys are dropped before anything is queued. Stream keys are the state keys other than `/playing` and `/playrate`, plus the record keys. A later `add` clears the mark. The courier's event deliberately reuses `SetValue::kType` with an empty key and value. That way, code that flushes pending values by type, such as a test helper calling `sendPostedEvents` for that type, also runs the batch. The page test helper therefore has to flush with a null receiver instead of the page, since the values no longer arrive as the page's own events. Separately, `publishPattern` looks up the family and each changed instance directly rather than walking the whole family. That cuts the per-publication cost on the publishing side.

Tests should pin down several behaviours. Many publications to many receivers result in one courier event per pass. A state key within a batch delivers only its last value, at the position of its first. Every RDS record arrives, in order. A skipping receiver gets `/playing` but no `/playpos` or RDS records until it calls `add` again. A receiver forgotten during delivery receives nothing further. A receiver in another thread still gets posted events.